Today the material module in the dependency parser only logs a warning when a material file has no path, cannot be opened, or parses neither as FESK nor as XML. Callers cannot tell whether the file was read. The new asset cleaner needs that answer. Without it, a material that silently failed could let the assets it uses be listed as unused, with no record of why.

Right now `MaterialModule::process` is a void override. It bails out with a warning when the path is null or empty. It warns and returns if `readMaterialFile` fails. Otherwise it tries FESK when the bytes do not look like XML, then XML, and warns if both fail. Every exit looks the same to the caller. The cleaner's items factory already records read failures through `addFailure` for XML-type assets, so it probably wants the same for materials.

I won't change the signature of `process`, because it overrides the module interface and other callers depend on it. Instead I'm adding a public `processFile` that returns bool, and `process` will just forward to it. It returns true only after a FESK or XML parser has run. It returns false on a missing path, an unreadable file, or both parses failing. In those false cases the item is left untouched. One edge case stays as it is: a non-XML file whose FESK parse fails still falls through to the XML attempt. Tests should pin down that an empty path, a nonexistent file, and garbage bytes give false with the item unchanged, and that valid FESK and valid XML give true. The header needs the new declaration.